Piskvorky text records whose last move line ends right at the end of the file, with no newline, blank line or -1 terminator, should still read fully. The final move must not be lost or cause an error, since such files come from other programs or hand editing.

The test in RecordsOfOtherProgramsRead has a 19x19 Piskvorky case with loose spacing (" 10 , 10 "), no time fields and no -1 terminator. It ends with "\n\n", so the last move is always followed by a newline and then a blank line. Nothing exercises a record that stops directly after "11,11". The line reading in the parser probably depends on a line terminator to finish a line, so an unterminated last line may be dropped or rejected; that still needs a look. The fix belongs in the reader: end of input should close the current line exactly as a newline does.

I would rather change this case than add another. The "\r1,1,7\r-1\r\r" case still covers trailing empty lines, so the blank-line ending stays tested. This case then pins down the bare ending, together with the spacing and missing times, and its expected summary "B10:10 W11:11" stays the same.